A face whose loop names the same edge over and over, through a separate coedge each time, is read today without complaint. Every repetition is drawn as one more curve. A small hostile file can therefore turn into a drawing hundreds of times its own size. An edge can border a face on at most two sides, as a seam does, so a third use means the boundary is broken. Such a file should be refused with the usual unreadable-boundary message and no outline. A single use and a seam's double use should still develop correctly.

Right now the loop walk hands each coedge to takeCoedge. That function checks that the coedge belongs to the loop being walked, either through its owner reference or by having no owner and no wire. It also checks that no loop of the face has taken the coedge before, using a set of coedge pointers. That stops two loops from sharing a ring and makes each walk end. It does nothing about the edges, though. A ring of distinct coedges can all point at one edge, and each of them adds that edge's curve to the loop again. The drawing then grows with every extra coedge, while each one costs only some fifty bytes of text.

My fix is to count edge uses across every loop of the face, in the same place where coedges are already tracked. I'm replacing the coedge set with a small FaceUses struct in the reader header. It holds the existing coedge set plus a map from edge to use count, and takeCoedge refuses once an edge has been used more than two times. Two is the limit because a seam runs once up and once down, either within one loop or split across two loops. I considered deduplicating the edge instead, but that would quietly accept a broken boundary. Refusing matches how shared rings are treated already. The count has to live in the face-wide state and not in a per-loop set, because a third use can sit in a different loop from the first two.

A coedge with no edge is left alone by this check; edgeLoop already rejects that case afterwards. All the entry points need the new state type: getEdgeLoops, getParamLoops, and the single-loop getEdgeLoop and getParamLoop. The signatures of edgeLoop and paramLoop change too, and the header comment for getEdgeLoops should mention the limit.

I'll test this at two levels. At the reader level, take the two-loop spline square and edit coedges to name an edge of the first loop. Two uses of one edge should pass, whether both are in its own loop or one is in each loop. A third use should fail. The loops read before the failing one stay in the output, so a third use in the second loop leaves one loop. At the end-to-end level, use a hostile fixture: a full cylinder of radius 20 and height 40 with a round hole of radius 5 whose edge is named 1 + repeats times. With 0 or 1 repeats it should develop to 5 or 6 curves. The box should be 2πR by H, and the hole's samples should lie within 1e-4·r of the middle. With 2, 3 or 50 repeats the run should be refused with the unreadable-boundary transcript and a null result.